The picture tool's shared helpers live in a namespace called `picture`, and their functions use PascalCase (`SetMessageHandler`, `MessageOf`, `ShowMessage`). The Qt-side code already uses `pictavo`, and the simulator helpers are moving to camelCase. Code that spans both layers has to switch between two naming styles. The Qt-free helpers should live under the `pictavo` name with camelCase function names, and the Qt widgets should sit beside them in `pictavo::ui`. The goal is one consistent vocabulary across the tool and its tests.

Today the message seam is declared in `namespace picture`, with `SetMessageHandler`, `MessageOf`, `ShowMessage` and `ShowError`. The dialog and the test helpers reach it through `picture::`. The Qt layer (`artwork`, `EngineMessageBoxes`, `PaintProgressBar`, `StatusFont`) already lives in `namespace pictavo`. Because of that, I can't simply rename `picture` to `pictavo` without colliding with it. So the Qt pieces move into `pictavo::ui` and the core helpers take over `pictavo`. This keeps the shared types reachable as plain `pictavo::Message`, `pictavo::BitmapInfo` and so on, while the widgets stay clearly UI. The alternative is renaming the core to something else entirely, but that would leave the product name on the UI half only.

This test header holds `MessageRecorder`, which swaps in its own handler and restores the previous one on destruction, plus `SmallJpeg` and `ReceivedPicture`. It needs mechanical updates: `pictavo::setMessageHandler`, `pictavo::messageOf`, `pictavo::Message` and `pictavo::MessageHandler`, and `smallJpeg` in camelCase to match `sim::generateGreyPicture` and `sim::encodeGreyJpeg`. Every caller of `SmallJpeg` in the tests must be renamed too, and the fixture's image callback now takes `pictavo::BitmapInfo`. Names I'm not renaming here, like `LoadSettings`/`SaveSettings` and `CImageVideo`'s methods, keep their current spelling for now. That inconsistency probably needs a follow-up look.

Behaviour must not change. The recorder still takes message reports from the queue, converts them through `messageOf`, and passes other reports to `onReport`. The existing recorder tests should keep passing untouched apart from the spelling, and a clean build is the real check that no stale `picture::` reference remains.